The script windows, both the script-file view and the per-entry code editor, show their text in the default proportional font, with the default colours. The syntax highlighter's colours are picked for yellow text on a navy background, so on a white background the highlighting reads poorly and columns don't line up. Both views should share one script look: fixed-pitch text, the script background and text colours, no wrapping, and the usual tab stops.

Right now TScriptCodeForm's constructor sets NoWrap on Code_ and calls SetTabStops, and the script-file form does the same for its read-only Text_. Neither sets a font or a palette, so both fall back to the widget defaults. HighlightAll then paints colours that were chosen for a dark background. The right fix is one function that both forms call. Copying font and palette code into each constructor would just let them drift apart again. I'll add UseScriptLook(window, control) next to ShowErrorMarks and declare it in the header, since the script-file form already uses helpers from there. It sets Courier New with the TypeWriter style hint and fixed pitch, so a system without Courier still gets a monospace font. It sets Base and Text from ScriptBackground and ScriptTextColour, which come from output/Highlight.h, converting each TRgb to a QColor. It also keeps NoWrap and the tab stops.

I set the palette for the Active, Inactive and Disabled groups. If I set only the current group, the colours would probably flip back when the window loses focus. Tab stops have to come after the font change, because SetTabStops probably measures with the control's font. In the file form I'll swap the two old calls for UseScriptLook. A test should check that both controls report a fixed-pitch font, the navy Base and yellow Text in the Inactive group, and NoWrap.